The About message names the results log in the home folder. Once a computer's log can live in a shared results folder set in the system-wide settings, that message points teachers to the wrong file. It should name the log this run actually writes to. The About text should also state the program's real terms, GPL-3.0-or-later, rather than the vague "free for use in schools" line.

Today buCopyrightClick builds the log path from seams().logFolder joined with LogRecord::FileName and shows it in the About text. The log is now a ComputerLog, bound in Bound() to seams.logFolder, the shared folder found through LogLocation::SharedFolder(seams.settingsFile), and the host name. Rebuilding the path from logFolder would therefore show the home folder's log even when this computer writes to the shared folder. So I ask LogFile for its path() when it exists. LogFile is null before OpenLog has bound it, and in that case I keep the old home-folder path as the fallback. I wrap either path in QFileInfo(...).absoluteFilePath() and then toNativeSeparators, so a relative path still shows as an absolute native one. For that I include pupils/ComputerLog.h.

The licence sentence changes to name GPL-3.0-or-later, and I add the SPDX header to this file as to the others. A test should open the About text with a shared folder configured and check that the shared log's path appears. A second test should check the home-folder path when no log is bound yet.